The folder-picker page hard-codes "C:\Orvane Tinkerware" as the base of its default install path. The default folder base should come from the product's own description, alongside its other texts, so a build for a different product proposes its own folder and not another publisher's.

When nothing better is found, MakeProposal currently falls back to joining a file-local constant, DEFAULT_FOLDER_BASE, with Manifest.ProductName. Elsewhere the manifest and registry pieces are moving toward per-product texts: publisher key, version key suffix, auto-start value, support email and home page. These now live in one place, declared through a shared header, with the example product defining ProgramFolderBase as "C:\Orvane Tinkerware". Keeping a private copy here would let the page drift from that definition. So I am including core/product_texts.h, dropping the local constant and passing ProgramFolderBase to JoinPath. PATH_INVALID_PREFIX stays local because it is UI wording, not product data.

The earlier branch that returns a proposal when strlen fits within STATE_DIR_SIZE - 1 is untouched. Only the fallback changes, and for the example product the fallback yields the same path as before. ProgramFolderBase is sized by FOLDER_BASE_SIZE. I still need to confirm that base plus product name fits what JoinPath and STATE_DIR_SIZE expect. A test should pin down that the fallback proposal equals ProgramFolderBase joined with the product name.